Copying a sparse file fills in its holes, so a disk image or similar file with large empty stretches comes out at its full size on disk. The copy should keep those holes. Tree walks (copy, delete, size counting) also go down into directories that are other mounts, such as volumes or bind mounts, and they should stop at such a boundary. Finally, nothing reliably tells whether a drive-letter path names a drive's root under any spelling, for example "C:", "C:\a\..", or another drive mapped there. Such a root must never be removed or renamed.

Today a directory item carries its name, kind, size and mode, and nothing about the device it lives on. Without withSizes, listDirectory skips looking at an item at all when the directory entry already tells its kind. That means nothing can notice that a subdirectory is another file system's root. I want each item to record st_dev, plus a flag for a mount root. Directories must always be looked at, even without withSizes, so the flag is known. Other kinds can keep the cheap path. A different device is the easy signal. A bind mount of the same file system keeps the same device, and only statx with STATX_ATTR_MOUNT_ROOT reveals it. So I check both, and I don't trust the attribute unless the mask says it is supported. The header comment on listDirectory has to say that directories are always examined.

For sparse files, transfer currently copies every byte. When opening for reading, I'll mark a regular file as sparse if its blocks times 512 fall short of its size, and remember that size. Then transfer steps over a hole with SEEK_DATA. It counts the skipped span as both read and written, so the callers' progress stays right, and the destination gets the same hole. A hole runs to the next data, or to the remembered size when SEEK_DATA reports ENXIO. Any other error means the file system cannot tell, so I drop the sparse flag, seek back, and copy every byte. I'll also keep a flag recording whether a clone has been tried per created file, reset in create.

The drive-root check belongs here as a fileio call built on DriveMap's new normalizing toHost and isDriveRoot. It has to handle "..", a bare "C:", and one drive's folder mapped as another drive's root. Tests should cover: a sparse copy keeping its holes and size, including a trailing hole; a non-sparse fallback; a bind mount being flagged; and isDriveRoot rejecting each of those spellings.